The page-text test checks that every fixed text on the add-account pages reads as written. It checks the hint labels of the password boxes on the official, unified-passport and external-login sub-pages. It does not check that those boxes hide what is typed. A password box could drop its masking and show the password in clear text, and the test would still pass. I want the test to fail unless each of the three password edit boxes shows every character as ●. The control dump already reports whether an edit box is masked.

The test reads the form's control dump into a map from name to DumpedControl. For each control it keeps only the parent and the text. Each Expected entry names a control and the way to find it: directly, as HintOf (the `<box>_提示` label), or Within a panel at any depth. The matcher then compares the text. The masking of a password box never reaches this map, so the test can say nothing about it.

The dump has a per-control masked flag, readable through `get_bool(at + "masked")`. I will add a `masked` field to DumpedControl, defaulting to false, and fill it alongside parent and text in dump_controls. Controls that are not edit boxes probably have no such key. I still need to check that get_bool returns false for a missing key and does not throw. If it throws, every control without the key would break the dump.

For the expectation itself, I could add a separate test with its own list of masked boxes. I prefer to add a new Find mode, Mask, to the existing table. That keeps each password box's expectations next to its hint entry, so a reader sees on one sub-page both that the box is labelled 密码 and that it masks. The table format also stays the same: a find mode, a name and a text. The text field holds the mask character, ●. This reads naturally in the table, even though the dump only reports a boolean.

Because the dump exposes only "masked or not" and not which character is used, the matcher cannot read the mask character back. The honest check is to pass only when the expected text is "●", the kit's U+25CF, and the control is masked. Any other expected character fails with a message that the box is not masked with that text. So a typo in the table, such as a different bullet, fails loudly instead of passing. The Mask branch has to run after the lookup, so a missing control still reports "no control". It must return before the text comparison, because the box's own text is empty or typed content and has nothing to do with the mask.

The name lookup needs no change. Only HintOf rewrites the name to the `_提示` label, so Mask looks up the edit box itself, which is the control that carries the flag. The Within path is left alone. I will add one Mask entry after the 密码 hint entry for each of the three sub-pages: 编辑框_添加帐户_正版登录_密码, 编辑框_添加帐户_统一_密码 and 编辑框_添加帐户_外置_密码.

What the test pins down: each of those three boxes is masked, and the expected mask character is exactly ●. Account-name and address boxes get no Mask entry. Their unmasked state is not asserted here, though it could be added later. Since the strings are compared in CP936 and turned into UTF-8 only for messages, the "●" literal in the matcher must use the same encoding as the table entries. Both sit in this same source file, so they should match.